The span loops are getting 32-pixel versions for processors with AVX-512: the replace span and the perspective replace span, tried before the eight-pixel loops. The existing test only checks that the eight-pixel loops draw the same frame as the plain loops. Nothing yet checks that the 32-pixel loops do, so a slip in their texel fetch, wrap or mirror handling could go unnoticed. Every fill case should be drawn with each wide loop level the processor offers and compared pixel for pixel against the plain loops. Machines without AVX-512 must still pass.

Today `draw` takes a bool, sets `raster::wideSpans` from it, and draws the triangles. The test draws each case twice, once wide and once plain, counts the differing pixels and reports the first one. That covers one fast path. The 32-pixel loops are a second fast path, selected by a new global that only has an effect while `wideSpans` is on. `spanReplace` now runs the AVX-512 loop first. It then hands the remainder, with `s` and `t` advanced by the pixels already drawn, to the AVX2 loop, and whatever is left after that goes to the plain tail. `perspSpanWide` picks between the AVX-512 and AVX2 perspective loops. So a 32-pixel run can leave work for both narrower loops, and the hand-off offsets are a new place for mistakes. The random triangles give many span lengths, which should exercise those hand-offs.

I'll change `draw` to take an int for the loop level: 0 plain, 1 eight pixels, 2 32 pixels. It sets both globals from that int. The plain frame is drawn once per seed and stays the reference. The `EXPECT_GT` on the drawn pixel count applies to it alone. Each wide level is then compared against plain, not against each other. Comparing 32-pixel output to eight-pixel output would only prove that two fast paths agree. Plain is the ground truth.

The upper level comes from `raster::haveAvx512()` at runtime, 2 if present and otherwise 1. Forcing the 32-pixel level on a processor without AVX-512 would probably fault, and it would mean nothing anyway. A `SCOPED_TRACE` naming "eight-pixel loops" or "32-pixel loops" shows which level diverged. The test already saves and restores `wideSpans`, and I'll do the same for the new global so later tests see the default. Fog cases have no 32-pixel version as far as I can tell. Running them at level 2 still checks that the switch leaves them untouched, since they should fall through to the eight-pixel or plain loop.

For the triangles, mode 1 is the slightly magnified one whose rows vary by only 0.02 of the scale. I'll give all three vertices of a mode-1 triangle one depth, drawn once per triangle, so that perspective spans run along a single texture row. That is probably where a wide perspective loop can take its cheapest path, fetching many texels from a narrow window. I want such spans on purpose rather than by chance. Drawing the depth up front for every triangle changes the random sequence and therefore all triangles. That is fine, because the cases are random by design. Mode 1 vertices no longer draw their own `z`.

The header comment should say that three loop sets are compared. It should also say that the magnified windows now span 16, 32 or 64 texels, since a 32-pixel span at that scale covers a wider texel window than eight pixels do. Windows at the slot's last texels matter for wrap handling. The comment should also mention faces at one depth.

The test should pin down zero differing pixels for every case, seed and available loop level, with the first mismatch located by x and y. It should also pin that the globals are restored afterwards and that the test degrades to the eight-pixel comparison on processors without AVX-512.